The checklist doubles' registration repeats the same inline factory boilerplate that the other test doubles for the shell need: make a widget in the MDI client area, then hide it. Each screen should register its double with one short, uniform expression, so that adding a double means no copied lambda.

Right now register_checklist_doubles defines a local generic lambda, screen, that wraps a maker callable. The wrapper builds the widget under s.mdi()->client_area(), hides it and returns it. Each registration then passes its own small lambda that calls new on ChecklistListDouble or ChecklistEditorDouble. The shape is identical for every double and is probably repeated in other registration helpers. So I'm lifting it into a function template in the shared doubles header, templated on the widget type and returning a Shell::Factory. That header then needs the full Shell and mdimain definitions instead of a forward declaration.

A template on T beats keeping the maker-lambda form, because every maker is just "new T(parent)". Giving only the type removes the second lambda entirely. The factory captures the shell by reference, just as the old closure did, so the shell still has to outlive its registered factories. Behaviour has to stay the same, and the existing shell tests should confirm it: each opened checklist screen is parented to the client area and starts hidden.